The logic that reduces a set of watched folders to the top-level ones exists twice, once in the list session and once in the main window, and neither copy is tested. There should be one shared, tested version, so both callers agree on which folders need their own watch.

Right now, TListSession::WatchedFolders and a helper in the main window's anonymous namespace each sort the folders. Each then keeps a folder only if it neither equals the last kept top nor starts with that top plus "/". The copies are identical, but nothing stops them from drifting apart, and nothing tests the prefix rule. That rule matters because "/pa" must not count as inside "/p". I'll move the function next to ApplyFileChanges in the project-watch code and declare it in that header as TopFolders. Both callers will then use it, and the main window's copy goes away. The header needs <string>, and the implementation needs <algorithm>. The main window probably includes the project-watch header already, but I should check.

The test should cover an empty input, a single folder, and a near-prefix sibling such as "/pa" beside "/p". It should also cover nested folders given out of order and exact duplicates, which collapse to one. The output is sorted, so the test can compare whole vectors.